The configuration API is inconsistent in how it names its functions. The calls that build a default configuration, load a configuration, list validation problems, validate a configuration and classify an error are in PascalCase, while their neighbours (loadFromYaml, loadFromFile, findHalvern) are in lowerCamelCase. The request is that every one of these calls follow the lowerCamelCase convention, so callers and readers meet one style.

Today callers write DefaultConfig(), LoadConfig(), ValidationProblems(), Config::Validate(), CheckConfig(), IsSystemError() and IsValidationError(). In the same lines they call loadFromYaml, loadFromFile and findHalvern, so the mix is plain to see. Config's data members stay PascalCase (Collector.Hwmon, Cache.DiskBackup.Enabled, Host.ProcPath). That looks like a deliberate field style, so I am renaming functions only and leaving the fields alone. I am doing a straight rename instead of adding lowerCamel aliases next to the old names: keeping both would just carry the inconsistency forward.

A rename like this only holds if every caller moves with it. That covers the declarations and definitions, both loadConfig overloads (including the call from one into the other), the check-config entry point, the fuzzer and every test. In this hardware-collectors test, that means the two defaultConfig() calls. Behaviour should not change. Tests such as DefaultsPass, the validation case runner and the manifest test already exercise these paths, and they should pass untouched apart from the new names, with a build check confirming no old spelling remains.